The generic record editor still has each editor spell out its file layout inline: which tables back it, how keys map to records, and byte offsets handed over next to caption strings. Widgets are then looked up again by caption. That knowledge cannot be shared with other code, and a field whose caption is only a separator, or whose caption changes, is awkward to reach. Each file's keys, records and fields should be described once. Editors should bind to that description and hold direct references to the widgets they create. The probe editors and their tests should show this style while keeping today's behaviour.

Today the ProbeStufen editor passes a list of sources into the Satzeditor constructor. The first is Satzdatei::ausTabelle(Datei::HST) with an index lambda that always returns Index{1, 0, 0}; the second is a source that needs key 1. Keys come from schluesselHinzufuegen, and felderAufbauen takes a group table plus Kasten, Gegenkasten, Feld and Anzeigefeld entries. The Kasten and Feld entries carry a record number and a FeldortVon offset beside their caption. Wiring then goes back through captions: koppeln fetches textfeld("x") and textfeld("doppelt x"). ProbeMinen and ProbeDirekt repeat this with a mine source and a direct file lambda that computes k[0] - 1. The tests also reach widgets other than the key fields only through the editor's textfeld, kontrollkasten, liste and knopf.

The root problem is that the layout lives in the editor. The offsets 100, 0, 150 and 151, the "one record per player" rule and the key ranges belong to the file, not the form. I want a description object per file that declares its keys, how key values pick a record, and typed fields. The editor then asks for buffers, keys and fields from that object. For mines, a shared description can replace Minenquelle with hand-numbered key columns. For the direct probe file, the description names "PROBE.REC" and its four-byte records, instead of building a path lambda in the constructor.

Binding a field should return the widget it creates. Coupling and mirrored checkboxes can then take the widget itself instead of looking a caption up a second time. The mirrored "nicht vorhanden" box is given the "vorhanden" checkbox rather than a record number. The "y" field, whose label is only the "-" separator, is kept as a member so the test can find its label. This is also why I prefer handles over stronger caption lookup inside the editor. The planet test shows the same need, since its "Tarnschirm" caption follows the value. Caption lookup stays useful for tests, so I move it into free helpers (Textfeld, Kasten, Liste, Knopf, Datenfeld) in the test support. Other editor test suites then switch to those helpers.

The derived display field changes from a doubled number to a read-only list, "gerade"/"ungerade", picked by x modulo 2. That exercises a display list fed from a static table, and the test checks that x = 21 shows "ungerade". The key check stops going through schluesselLesen and its output vector. It reads a state value saying whether the required keys are in range: 101 must be refused and 100 accepted.

The edge cases are the ones the probe tests already cover. The optional second key is out of range at 121, so only the first step is saved. Both flags on one record must survive when ordered steps write the same record. A player number beyond the record's slots must be refused and leave HST.REC unchanged. A missing direct file must report an "Ein-/Ausgabefehler" naming PROBE.REC on load and on save, and create nothing. Once the file exists, a stored 9 must load and -2 must write back as FE FF FF FF.

The tests should pin these byte positions and messages, the "-" label on y, and the two player-data buttons opening contact forms keyed from the second key. They should also check that mine quantities stay empty and unsaved until a player is chosen in the drop-down key. The Satzeditor itself needs the new buffer, key, field, group and build-end calls, plus a way to supply player data from a key value. I should also check how load-time read errors now surface in other editors, since the KONST test probably sees the error already on selection.